On a desktop without a tray host, users have no way to reach the printers window, because it is only reachable from the tray menu. The desktop entry's "Printers…" action, which runs the program with `--printers`, should open the printers window. If the program is already running, that instance should open or raise a single printers window and keep running. On a first launch, the program should show both the main window and the printers window.

Today `main` drops its arguments and `run()` takes none. Any second launch just activates the registered GApplication, and `on_second_instance` brings the main window forward. That is why `--printers` does nothing today. I will pass the arguments, minus argv[0], from `main` through `run` into `app_spec`. The AppSpec will get a list of launch arguments and a map from action name to callback, with `printers` mapped to `open_printer_window`, which has to move out of its anonymous namespace. GtkApp registers each entry as a GSimpleAction on the application. A remote launch activates the named action instead of calling `g_application_activate`. A first launch posts the action to the UI after setup. I prefer exported GActions over G_APPLICATION_HANDLES_COMMAND_LINE because they keep the plain activate path untouched and give a named hook that the desktop file can use. Unknown arguments are ignored, and the action is skipped while the app is exiting.

Repeating the action must not stack windows. `open_printer_window` already shows an existing window rather than creating a second one. Requests must also be handled in order, so that a plain relaunch after `--printers` still focuses the main window. The tests should pin down the following. Two `--printers` launches leave exactly one viewable window titled "Belvora — প্রিন্টার / Printers". A following bare launch gives the main window input focus. Every launch exits with zero, and the first instance keeps running. A fixture started with `--printers` sees both the main window and the printers window.